Controls in the UI layout carry a pointer-look choice (hand or arrow) alongside their action. The layout should only say which control, and so which action, lies under the pointer. What the pointer looks like is not its business. The option and its plumbing should go.

Today a control holds two things, its action and a Cursor. In the engine, ControlData defaults the cursor to Cursor::hand, and Node::control, including the enum-taking template overload, accepts an optional cursor. placeNode copies both into out_.controls, so every Control in a Layout carries a cursor that hit() hands back. I want Control and ControlData to carry only the action, Node::control to take just the action, and the Cursor enum to leave the public header. Keeping the parameter but ignoring it would leave an API that lies, so I'm removing it outright. Anything that reads control->cursor or passes Cursor::arrow must change; the pointer handling in the app probably does, and that needs a look.

Hit behaviour stays as it is. A control is still recorded before its contents, so an inner control is hit first, and a faded-out node still records nothing. The layout test should keep checking that the inner close control wins over the card and that points just left of the card or on its right edge hit nothing. It should compare actions only.